Adding renewals for a coverage date range is slow because every policy is visited through the policy-number order. The same policies should be selected and processed in the same policy-number order, but the scan of the policy table should be quicker.

Today `addRenewals` opens POLIZZE, attaches the NUMPOL order and calls `readBatch`, then walks every record from `goTop` to `eof`. For each record whose COPERTURA falls inside `s.from`..`s.to`, it collects the raw POLIZZA value into `selected` and into `wanted`. Walking the whole table through an index probably means scattered record reads. Yet the index is only used to get the output order; the filter itself does not depend on order. So I will drop the order and the batch call and scan in physical order, which should let reads run ahead sequentially. Then I will `std::sort` `selected` once, after the loop. That is cheaper than keeping the index order during the scan, and `wanted` is a set, so it does not care about order.

The risk is whether a plain byte-wise sort of the raw POLIZZA strings matches the order the NUMPOL index gives. That depends on padding, case, and whether NUMPOL is keyed on exactly that field, and I still need to check it. Any duplicate numbers stay in `selected`, as they do now. A test should check that the policies selected and their order match the old index-driven result, including records at both date bounds and records with an empty COPERTURA.